Saving a document today encodes its RTF while the file is being written, so all the encoding work happens on whichever thread does the save, in a single pass, and has to be redone for every destination. For long documents with many attachments this stalls the caller. I want to turn a text into its ready-to-write package or single-file contents on a background thread, then write those contents later, as often as needed. The files must be byte-for-byte what saving the text produces now. Writing prepared contents must refuse the same things a normal save refuses and leave existing files untouched when it fails.

Right now `RtfdPackage::write` takes the `AttributedString` directly. Inside the staging folder it calls `RtfWriter::write(file, text, PackageFiles, names)` so the text streams into TXT.rtf and is never held whole. It then walks `text.runs()` and looks for U+FFFC characters in attachment runs. Each one takes the next name from `attachmentFileNames`, and each distinct name is written once. That distinctness is tracked with a `QStringList` and `contains`, which scans linearly. Encoding and writing are one step, so the caller's thread pays for the whole encode, and a second write of the same text encodes it again.

The fix is to split the work in two. One step prepares the contents, and the other writes them. The prepared value holds the encoded RTF together with the attachment name/data pairs, each name once and in the order the text shows them. I will also give it a `size()` that totals all the bytes. The existing text-taking `write` becomes prepare-then-write, so the two cannot drift apart. The single file gets the same treatment: `writeRichTextFile` on a text prepares Embedded bytes and hands them to an overload that writes prepared bytes. While I move the attachment walk into the prepare step, I will switch the seen-names set to a `QSet`.

I could simply run today's streaming write on a worker thread instead. That would move the staging, the `beforeCommit` hook and the rename off the caller's thread. It would also still re-encode for every destination. Preparing keeps the file-system work where it is now and lets the encode be reused.

The cost is that the RTF is now held in memory rather than streamed. To keep that reasonable, the encoded text is a sequence of pieces rather than one contiguous buffer. The writer already has a `prepare` pass that sizes the output. I can split its `write` into header, paragraphs from a start point, and trailer. A copy of the writer taken after `prepare` can then encode any paragraph-aligned part on its own thread. A part's start needs the run index, where that run starts, and how many attachment characters came before it, so the attachment names stay right. Runs and attachment runs that cross paragraph ends are the risky seams. The writer tests should check that output in parts joins to exactly the plain bytes for every attachment mode and for very small and very large part lengths.

Several cases must keep behaving as they do now. A destination that is a foreign folder with content must still be refused, with error text when asked for. A `beforeCommit` that returns false must leave the old package exactly as it was. Writing a single file over a directory must fail. No staging leftovers should remain in the parent folder. Repeated attachment names must still produce one file each. The prepared value is read-only during a write, so writing it twice must give identical packages.

For the package test, I will build a text long enough to be encoded in several parts, with repeated names "a.png" and "c0"–"c2.bin", and save it the plain way. Then I prepare package contents and single-file bytes inside `std::async` calls and write the contents into two new packages. The test checks that every file name and byte matches the plain package. It also checks that `size()` equals the summed file sizes, and that the single file equals `richTextFileData(text)`. It then exercises the refusals above and checks the final folder listing. The comment in the earlier test, which says files are written as they are made, needs rewording, because they are now made in parts side by side.